When another program destroys the game's window, as "xdotool windowclose" does, the game runs on with no window and still holds its lock, and a second start is told the window came to the front. It should instead end as on a close: progress saved, status 0, a log line saying why.

The testing-support helpers on X can already check whether a window manager runs and send a drag position from no window. Nothing lets a test act as a third-party client against the game's window, so this failure can't be reproduced. I need a helper that destroys another client's window, like xdotool does. I also want one that has the server close the owning client's connection, like xkill, while the display itself stays up. Each opens its own connection and returns false when it cannot. After the request, each calls XSync so the action has reached the server before the helper returns.

The non-X build gets stubs returning false, matching SendDragPositionFromNoWindow. A test should destroy the window and then, over several rounds because the X error in the closing is intermittent, pin down the following. The game ends by itself with status 0. No "X Error" appears on stderr. The log names the cause and later says "Application shutdown!". The save is written.